When an attribute line attaches to the previous block but a definition (such as a reference or footnote definition) sits between them, the block's source span is stretched over the definition's span. Spans then overlap. They should stay disjoint so that span-based tooling maps each line to exactly one element.

In parse_blocks_with_spans, a trailing attribute line that merges into the last draft's Attr also stretches out.spans[last_run_span].end to index_ + 1. The only conditions are that last_run_span is a valid index and last_run_span_accepts is set. If a definition has pushed its own span after the block's span, extending the block's end makes it cover the definition's lines. Spans then overlap, which breaks the invariant that spans never overlap.

The fix I want is narrow: extend only when last_run_span is the most recent span, i.e. last_run_span + 1 == out.spans.size(). The attribute still merges into the target either way. Only the span growth is skipped. Clearing last_run_span_accepts wherever definitions push spans would also work, but it spreads the rule across several places. The size check keeps it local. I'll put a comment on the invariant. A test should check that block, definition, then attribute line gives the attributes on the block and non-overlapping spans. It should also check that the plain block-then-attribute case still extends the span.